When the tool runs without a drawing surface, because the window could not be opened, writing the tile sheet outputs fails. Reading back the back buffer gives nothing, so there is no sheet image to encode. The run should still produce output files in that case, with the sheet taken as black. Headless runs, such as test runs, should then finish cleanly instead of breaking.

WriteTileSheetOutputs takes two copies of the sheet area, white and aliased, each with GrabPixmap(0, 0, SheetWidth, SheetHeight). It then encodes them, one on this thread and one on a second thread. When no drawing surface exists, GrabPixmap probably returns a null shared_ptr, and the encode and rewrite steps go on to dereference it. The fix is to wrap the grab in a small helper. When the grab returns null, the helper creates a SheetWidth×SheetHeight BGRA32 TPixmap and clears it to opaque black (0xFF000000). I prefer this to adding null checks in the encode path because both images must still exist and be written. Keeping the fallback in one place means the two grabs stay symmetric, and the later code needs no change.

Each call must return its own pixmap, because the aliased one is rewritten on another thread. The fallback therefore has to create a new pixmap on every call rather than share a cached one. A test should run headless and check that the outputs appear with the expected names. I see the large-size test moves from SIZE=64 to 80 and still expects a tile count between 0 and 127. It's worth checking whether that size choice depends on the black-sheet behaviour or on other parts of the change.